`slip post` advertises `--sample CATEGORY/TITLE [--amount A]` in its usage, but the command only accepts a slip file, so a user cannot post from one of the journal samples in the source database. I want `--sample` to fill a new slip from the named sample exactly as "自動仕訳の選択" does in the program. `--amount` should be repeatable. With no amounts, print the filled slip in slip-file form and post nothing, so it can be edited and posted as a file. With one amount, put it in every filled cell. With several, put them in the filled cells in order.

Today `postCommand` reads `--year` and `--sim`, requires two positional arguments (the data set name and a JSON file), parses the file with `parseSlipJson` and posts it. Nothing takes `--sample` or `--amount`, even though `kPostUsage` lists them. A sample invocation probably fails at `expectArgs(2, ...)` or leaves the options unconsumed. The sample path was announced and never wired up.

I don't want to translate a sample into a `GivenSlip` myself. The journal layer already has what the screen uses. `SampleLibrary::load` reads the samples from `inv.ctx.sourceDatabase()`, `findSample` finds one by category and title, `chooseSample` resolves its accounts for `testCode`, and `fillSlip` writes them into the session's new slip through the same dialogs. Going through `fillSlip` means breakdown handling, account lookup and refusal messages match the GUI. A failure other than `FillResult::Filled` can surface as `oneLine(o.dialogs.lastMessage())`. `ChosenAccounts` reports accounts it could not resolve in `unknownDebit` and `unknownCredit`, and I fail on either with the sample's title and the missing account name. I do this before opening the data set.

Once the slip is filled, I need its filled cells in a fixed order: line by line up to `kMaxLines`, debit before credit, keeping those whose side `hasAccount()`. That order is what "several amounts go in order" means, so it goes in its own helper. Each amount goes into a `GivenSide` carrying the account already there. I register it in `o.prompts.sides` so any prompt during entry is answered from it, then call `enterSide`, and finally reuse `approveAndPrint` like the file path does. The count must be exactly one or exactly the number of filled cells. Anything else is an error that names the expected count, because silently padding or truncating would post wrong figures.

With no amounts, I print JSON in the slip-file shape: the title and, for each line up to `firstFreeLine`, `debit`/`debitAmount` and `credit`/`creditAmount` with zero amounts, only for sides that have an account. Then I return without approving. The user gets a template that `parseSlipJson` should accept, though I still need to check that zero amounts and a line object with neither side parse cleanly.

Option handling in `postCommand` changes. `--sample` is taken first, then `--amount` in a loop until `takeOption` returns nothing, each value checked with `parseAmountText`. With a sample, only the data set name is allowed (`expectArgs(1, ...)`). Without one, any `--amount` is rejected before the existing file path runs. A sample name with no slash gets the usage error, and an unknown category/title gets its own message. The usage string gains the trailing `...` to show `--amount` repeats. I add the samples header. The samples the CLI reads live in the source database, which a rebuild now keeps, so user-added samples should stay reachable here.

Tests should cover: the printed template for a known shipped sample, with no slip posted; a single amount landing in every filled cell; several amounts landing debit-before-credit, line by line; a wrong amount count giving the count message; a name without a slash, an unknown sample, a non-numeric amount, `--amount` without `--sample`, and `--sample` together with a file argument all failing; and the existing file path behaving as before.